Measuring and reading the working text (the normalized form with full-width characters, optional traditional conversion and optional space removal) is slow on ordinary mixed input. The fast path only helps when eight bytes in a row are all double-byte characters. As soon as ASCII, spaces or line breaks are mixed in, every character goes through the slow one-at-a-time step. Real text is usually mixed, so both the length query and the chunked read should stay fast on it. The output must stay byte-for-byte the same, including with traditional conversion and space removal turned on.

Today `Length` and `Read` in `WorkingText` load eight bytes with `Load8`. If `AllHigh` holds, they treat the word as four whole two-byte characters. When `remove_spaces` is set they first run the bytes through the pair table with `MapPairs`, then test `HasIdeographicSpace`. Anything else goes through `Step`, one character at a time. A single ASCII letter or a CR/LF in the word throws those eight bytes onto the slow path, and most real input looks like that.

The shared header is gaining 64-byte block helpers. `ScanBlock` finds every lead and every single-byte character in a block at once: a run of high bytes always starts at a character start, and leads sit at even distances inside the run. `EqualMask` and `SignedBelowMask` give per-byte class masks, using SSE2 where it is available. With these I can classify a whole block without stepping. I want one small struct that both walks share, so that the two cannot drift apart. It holds the block's leads and singles, and the singles split into printable (these get a full-width form) and control (below 0x20 or 0x7F). It also holds the CR positions that start a "\r\n" break, and, when removing spaces, the characters that are dropped: printable spaces and leads of A1 A1. A block is taken only when a 65th byte exists. That lets a lead at byte 63 find its trail, and lets a CR at 63 be recognized as a break. An overhang of one byte then skips the trail or LF already consumed, so the next block again starts on a character boundary, which is what `ScanBlock(p, false)` assumes.

I am not keeping the old approach of mapping pairs first and then looking for A1 A1. In block form that would force every pair through the table just to find spaces. Instead I rely on a table law: no pair converts to the ideographic space, so the spaces in the converted text are exactly the spaces in the input. The traditional-table test should gain a check that nothing maps to A1 A1, so this assumption is enforced.

For `Length`, each block gives a count. Leads and printables contribute two bytes each and controls one. Each inner break subtracts two (CR and LF vanish) and each dropped character subtracts two. A break whose CR is at byte 63 subtracts one, because its LF belongs to the next block and is skipped by the overhang. The leftover tail still goes through `Step`. This arithmetic has to match what `Step` does for every class, so I should re-read `Step` to confirm it. In `Read`, I walk the set bits of singles and dropped. Between them, runs of whole two-byte characters are copied with `CopyShort`, or mapped pair by pair when a table is present. Breaks clear the LF's bit and emit nothing, and dropped characters emit nothing. Printables become `FullWidthLead`/`FullWidthTrail`, and controls pass through unchanged. After the last special, the copy runs to byte 64, or to 65 when the block ends in a lead.

The `Read` guard needs slack. A block's output is at most two bytes per input byte plus a trail, and the short copies may overrun. So I only take a block while `i + 80 <= n` and `o + 146 <= want`. Otherwise a per-character loop of `Step`, now without the eight-byte word path, and the partial-character tail handle the rest. Edge cases to watch: a lead at byte 63, a CR at 63 with its LF at 64, an A1 lead at 63 whose trailing A1 is byte 64, and a block that starts right after a break.

The randomized tests compare against step-by-step definitions, but they use inputs of 60 to 80 bytes, so they almost never reach a block. I will lengthen every other case to 300 or 400 bytes so that blocks, block seams and the scalar tail are all exercised, with traditional conversion and space removal both on and off.